The parameterized SJIS decoding tests show up in test output under bare index numbers, so a failure gives no clue which input broke until someone counts through the case list. Each case already carries a plain-English description of what it checks. The test names should be derived from that description, so that failures, filters and reports say which decoding case is at stake.

DecodeSjisTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of DecodeCase values and no name generator. googletest therefore numbers the instances. Each DecodeCase has a `what` string, such as "lone lead byte at the end", which today only appears in the failure message streamed after EXPECT_EQ. I want that string to become the test name, passed as the fourth argument to the instantiation. Other parameterized suites in the project probably get the same treatment, built from their numeric fields. Here the description is the natural key, and the cases have no numeric fields that would make a good name.

googletest only accepts names made of letters, digits and underscores, and the descriptions contain spaces and other punctuation. So the generator keeps ASCII letters and digits and turns every run of anything else into a single underscore. I avoid a leading underscore by emitting one only when the name is non-empty. A trailing underscore would still appear if a description ended in punctuation, and none of the current descriptions do. Names must also be unique, so two cases with the same description would clash. Each description needs to stay distinct, and a test run is what checks that. The existing assertions stay as they are. Running the suite should list readable names like valid_text_resumes_after_a_bad_byte and should still pass.